Ports on network serial servers cannot be used today. A port parameter is only a COM number or name, or a device path beginning with "/" where device paths are accepted. Users with serial-over-network hardware want to give the server's address directly, as a telnet RFC 2217 port with serial control or as a raw TCP stream. This should work on every system, alongside COM numbers and device paths.

Right now PortNameFromParameter turns a parameter into a port name in only two ways. It returns the parameter itself when acceptDevicePath is set and it begins with '/'. Otherwise it asks ComPortNumber for a number and builds "COM" plus that number, and it returns nullopt for anything else. kAcceptDevicePathPorts is false on one build and true on the other, so on the first system a user has no way to name anything but a COM port. I want "rfc2217://HOST:PORT" and "tcp://HOST:PORT" to pass through as names on every system. So I'm declaring kRfc2217PortScheme and kRawTcpPortScheme in the header next to the device-path constant, plus an IsNetworkPortParameter prefix test. The opening code and the help text can then reuse the same check instead of repeating the strings.

The network check does not depend on acceptDevicePath, because the schemes are the same everywhere. It also has to come before ComPortNumber, which never sees these strings. Other places change along with this: the PORT help text and PortKindsText, and SerialDevice, which gains ChangeSettings, DiscardPendingInput and FixedBitRate for servers. Tests should check that both schemes come back unchanged whatever acceptDevicePath is, and that "COM3" and plain numbers behave as before.